In the full QSO editor, resolving a call sign to its country fills in the country prefix, its state, continent, CQ and ITU zones and WAE country by hand. Other places that apply a resolved country can drift from this editor. The editor should apply the result the same way the rest of the program does.

Today resolveCountry trims the call sign and runs ResolveCall. It then copies the result into working_ itself. It assigns the prefix and sets countryState to 1 when the prefix is empty and 0 otherwise. It copies the continent, and turns the CQ and ITU zone sets into single numbers with a local ZoneOf helper, which gives 0 unless exactly one zone is set. Last, it looks up the WAE country from the call. This is the same kind of duplication being cleared out elsewhere, such as the manager and locator noting that moves into ReferenceLists::NoteLoggedQso. So I'll hand the work to a shared ApplyCountryChoice(tables, record, result) and drop ZoneOf.

I still need to check that ApplyCountryChoice keeps each rule: a country state of 1 for an empty prefix, zone 0 when the count is not one, and the WAE lookup from the trimmed call. ApplyCountryChoice doesn't take the call, so it probably reads it from the record. A test should resolve a call that has a single zone, one that has several zones, and one that is unknown, and check every field it sets.